Decoding appends three bytes at a time to a growing vector, so callers cannot decode straight into a buffer they size up front. A group with a character outside the alphabet should write no output at all. Encoding and decoding should stop looking up the encoding's tables over and over.

Today `decodeGroup` appends the three bytes of a four-character group to a `std::vector<unsigned char>` and returns -2 when a character lies outside the alphabet. The vector grows as it goes, so the output cannot go into a preallocated buffer such as the new `ByteBlob`. The header does not say what happens to the output when a group is rejected. I am changing the signature to take a raw `unsigned char* out`, with the rule that it writes all three bytes or nothing. The caller sizes the buffer once from the input length, and a rejected group leaves it untouched. Every caller of `decodeGroup` needs rework, but `checkCharGroup` keeps its signature, and I am only writing down its contract.

I will also cache the encoding and decoding tables and the encoded padding as pointers in the constructor. These are raw pointers, so the `Encoding` must outlive the codec, which still needs a look. A private `encodeUnpadded` with an `extraCapacity` argument can reserve room for the padding before it is appended. `insidePaddingChars` pulls out the padding-position check, probably for `decodeEndingPaddingChars`. Tests should check that an invalid group leaves `out` unchanged and that a valid group writes exactly three bytes. They should also pin encoded output with and without line breaks, and padding handling at the end of the text.